The flash report keeps its own hand-written list of scene names, and that list can drift from the scene table. When the music ends while the first scene still waits for its cues, the report's message also differs from the capture's, which names the cue instruments. The report should take its names from the scene table and use the same wording as the capture. It should also hear about frames the way other show observers do, not through a callback that it installs around the main loop.

Today `sceneEntryName` indexes a static array of `sceneCount` strings, and `run()` brackets `mainLoop()` with `setFrameObserver` so that `afterFrame` runs after each frame. The capture run has the same shape and a fuller copy of the cue failure text. I'll make `sceneEntryName` return `sceneOfEntry(entry).name` inside the same bounds check, so out-of-range entries still read "end". One visible effect is that the text changes wherever a Scene's name differs from the old list. The tunnel Scene is named "tunnel" while the list said "tunnel flight", and the interlude entries need a look to confirm what name they resolve to. The cue failure moves to a shared `cuesNeverCameMessage`, passed only the run-specific tail "the flash report stops here", so both runs word it alike.

Dropping the per-run `setFrameObserver` calls, and with them the `app/app.h` include, means `afterFrame` becomes `frameEnded`. That is probably the hook of the shared show-observer interface, which jump replay now reaches through `beginFrame` and `endFrame` on its counted pass. I still need to check how the run is registered as that observer and unregistered after `mainLoop()` returns. Otherwise a stale observer outlives the run.

A test should pin down several things. The listed entry names should match the scene table. The "end" fallback should hold for -1 and for `sceneCount`. The cue failure text should contain the flash-report tail. A false return from `frameEnded` should still stop the loop.